The table key-navigation tests are long runs of near-identical key-press-then-expect statements. When one of them fails, the message does not say which step in the sequence went wrong. A selection-in-sight failure during paging is especially unclear, because the same check runs after several different keys. I want these sequences written compactly as key-and-expected-result steps, and each visibility failure should name the row it was checking. The behaviour being tested must not change: the same keys, the same expected rows and row counts, and the same visibility checks.

Two tests repeat the same pattern. In ArrowsPagesAndEndsMoveTheSelectionIntoSightInBothPanes, the up key is followed by a selection check, then page_down, then two page_up presses. Only the final row, 4, is checked after the second page_up, and the row 19 after the first page_up is never asserted. selection_in_sight() is only checked after the paging moves. In LeftRightAndEnterFoldGroupRowsAndLeftGoesUpToTheGroup, right, enter and enter each toggle rows() between all and 1u. A failing EXPECT_TRUE(selection_in_sight()) gives no hint which press produced it.

I'll turn each run into a loop over pairs: key and expected row for the first test, key and expected row count for the second. Each iteration presses the key and checks the result. In the paging loop it also checks selection_in_sight() and streams the row into the failure message. This tightens the first test a little. It now asserts row 19 after the first page_up, which follows from the 15-row page and the 34 we reach. It also checks visibility after the up key, which should hold because the row 20 it starts from is already in sight. A short comment will record that a page is the 15 rows in sight, since the numbers 34, 19 and 4 depend on that.

The initializer list needs a common element type. Writing std::pair on the first element lets the rest deduce. In the fold test the expected counts must share a type: all is probably a std::size_t matching 1u, but I should confirm that before relying on it. The end and leaf checks stay as they are. Other test files are getting the same compaction with tuples, pairs and EXPECT_NEAR, so this fits that style.